When an Open, Import or Merge of a word list fails, the user loses work. Open empties the list and the grid before it knows whether the read will succeed. So a missing, empty, corrupt or non-text file (a PNG renamed to .wlc, for example) wipes the current list, its name and its unsaved changes. Each failure should instead give exactly one message saying which file failed and why, and leave everything as it was. A legacy-format save that cannot hold the list must likewise write nothing, say why, and leave the list marked modified.

Today `OpenWordList` changes the live list before it reads anything. It sets `WordListExt` and `WLDrive`, calls `ClearWordList`, asks for the activity lists to be cleared and sets `WLName1` from the chosen file. Only then does it call `ReadWlcFile` or `ReadLegacyWlFile`. On failure it just copies `read.ok` and `read.message` into the outcome. The grid is emptied and reset to its default rows on every path, so that the old rows cannot come back at the next commit. The existing test confirms this: after a failed open the word count is 0, the grid is blank and the status pane says "Word List not opened yet." In other words, a bad file destroys unsaved work.

The fix is to read into a copy of the list and move it into place only when the read succeeds. Activity lists are cleared and the grid refilled only on that path too. The other option is to snapshot everything the open touches and restore it on each failure path. That is easier to get wrong, because the list, the grid, the pane and the outcome flags would all need restoring. With a fresh `WordList next` the failure paths simply return before anything is touched. For a missing legacy .wl file I will check first that the file exists and report the path followed by `strerror(ENOENT)`. That gives "No such file or directory", the same reason a missing .wlc file produces.

Every failure should produce one message. Most will read "Word List Read Error", a carriage return, then "<path>: <reason>". The legacy reader's own `kCorruptWordListMessage` stays on its own, since that is what users have always seen. The readers themselves have to refuse files that are plainly not text. A file with NUL bytes should give "the file is not text (it holds NUL bytes)", and an empty file "the file is empty". The reader tests elsewhere also cover control characters and UTF-16. Import and Merge go through the same readers, so they should give the same wording, and Merge must leave its target list as it was.

For the command tests I will turn the old failed-open test into a table of cases: a corrupt .wl file, missing .wlc, .wl and .txt files, an empty .wlc, and a PNG as .wlc and as .csv, run through Open, Import and Merge. The cases are lambdas that take the fixture, so its members must become accessible. I will make the fixture's section public.

Each case starts from a named list with a topic, two rows and a word typed in row 3 of the grid, committed so the list is modified, and with the pane showing the list's name. The test checks the exact message text, that neither `clearUndoHistory` nor `clearActivityLists` is set, the three rows, the topic, name, extension and drive, `Modified`, the grid rows against the list taken before, and the pane.

I also want a test that a legacy save which cannot hold the list fails cleanly. It builds 210 rows, row 7 with a clue containing a quote, and saves to big.csv while a big.WL file already exists. The save must fail with one message that mentions "210 rows" and "row 7 (w7)". The existing big.WL must keep its bytes, no other file may appear in the folder, and the list must stay modified with all 210 words. The save code may need changes of its own to meet this, so I will check it against the test.